The Qt port draws the thin border around list boxes and bordered dialog windows in pure black. The list's selected-row colours are also approximations. Under Wine, the Windows program shows a grey thin border and a slightly different highlight. These should match so that skinned windows look the same as on Windows.

Right now ApplyColours sets the list palette's WindowText, which paints the plain frame, to Qt::black. The list file defines ListHighlightColour as 0x33,0x99,0xFF and ListHighlightTextColour as white. DialogHostQt has its own kBorderColour of 0,0,0 for the border it paints in paintEvent. That gives two separate black borders, and neither matches what the Windows build draws under Wine. I want one place for the system-like colours. I'm adding ThinBorderColour (158,158,158) next to SkinTextColour and ListBackgroundColour. I'm moving the two highlight functions there as well, now 48,150,250 and 255,255,255. The header comment should then say which colours come from the skin and which are measured system colours.

The declarations come out of the list-box header and go into the canvas header. The list file and the dialog host both use the shared function, and kBorderColour is deleted. Any other caller of the highlight functions probably still compiles through the new header, but that needs a check. A test should pin the list palette's WindowText, Highlight and HighlightedText colours and the dialog border pixel to these values.